Forms that need to write a file, such as exporting statistics or saving a PDF report, have no way to ask the user where to save. The dialog layer can only open existing files. It needs a save dialog that test scripts can answer. If the user types a name without a proper extension, the path should get the extension of the chosen format. Asking before replacing an existing file stays the caller's job.

Today the Dialogos interface offers MsgBox, InputBox and AbrirArchivo, and the Qt implementation wraps QFileDialog::getOpenFileName. I need a sibling for saving: a pure virtual in Dialogos, a DialogosQt version built on getSaveFileName, and a DialogosGuion version. The scripted one can simply reuse AbrirArchivo and its respuestasArchivo queue, since it makes no difference to a test whether the dialog opens or saves. I'll update that queue's comment to match. I pass DontConfirmOverwrite because the interface comment says the caller asks before replacing a file. Otherwise Qt's own prompt would duplicate it, and it would never appear under the scripted dialogs.

Qt does not reliably append the suffix of the selected filter on every platform, so I do it myself. I pull the "*.ext" patterns out of each parenthesised group with a regular expression and lowercase them. If the typed suffix matches any format in the whole filter, I leave it alone, so "datos.csv" saved while the xlsx filter is chosen stays a CSV. Otherwise I append the first extension of the chosen filter. A filter with no "*." patterns, for example "(*)", yields nothing and the path is left as typed. A cancelled dialog returns the empty string untouched. Tests should cover cancel, a typed name with no extension, an uppercase suffix, and a name with another format's extension.